The Custom Types Report dialog only tells the user to go to the Options window from the Tools menu to add or change custom types. To do that, the user has to close the dialog, open Options, edit the types, and then reopen the report. The same is true of the custom types list in the Search dialog. Both dialogs should offer a direct way to open the custom types settings when the host application provides one. When the user comes back, the list should show the updated types. Without such a provider, the dialogs should look as they do today.

Today the TfrmAddReports constructor fills cbFilters once, straight from CustTypeList(), and selects the first row if there is one. It then shows only a hint label, a View button and a Cancel button. The list is never rebuilt after that, so edits the user makes to custom types elsewhere never reach an open dialog. The Search dialog has the same gap: its FillTypes appends to lvwTypes without clearing it first, so calling it a second time would duplicate rows.

The dialog does not know how to open the Options window, and it should not reach into the main window to find out. I will let the caller inject a std::function<void()> through SetCustomTypesOpener, in the same way the search dialog already takes messageSink and folderChooser. The "Custom &Types..." button is created hidden, and it is shown only when the injected function is non-empty. An empty function hides it again, so current callers and tests see no change.

When clicked, the button calls the opener if one is set and then rebuilds the list. Moving the population code into a Fill() helper that clears cbFilters first lets the constructor and the button share it without producing duplicates. The selection resets to row 0 after a refill, and an empty type list leaves no row selected. The header needs <functional> and a QPushButton forward declaration. I will expose TypesButton() so tests can reach the button, and I will mirror all of this in TfrmSearch, where FillTypes must start by clearing lvwTypes.

Tests should pin down several things. The button is hidden by default. It becomes visible once an opener is set, and hidden again when the opener is cleared. Clicking it calls the opener once. After the click, the list reflects types added by the opener, with no duplicates and the first row selected.